The helper that computes the next code in a numbered series (`following`) sits in this file's anonymous namespace, so no other file and no unit test can use it. Code elsewhere needs the same "next code, same prefix and width" logic. Make `following` callable from outside this file.

`following(code, codeLength)` counts the trailing digits of `code`, increments that number and zero-pads it back to the same digit count. It returns an empty string when the incremented tail grows wider than the original digits or when `code` is longer than `codeLength`. Because it sits inside the anonymous namespace, it has internal linkage and only this translation unit can reach it. I want it to have external linkage. The simplest way is to close the anonymous namespace right after `isDuplicate` and leave `following` outside it. `codeExists` and `isDuplicate` stay private. `missingRequired` already sits outside the namespace, so moving `following` next to it is consistent.

The explanatory comment above the function probably belongs with a declaration in the matching header, which still needs adding or checking. Callers can then include it. I also need to check that no other file already defines a `following` with the same signature, because that would now clash at link time.

A test should cover these cases:
- a normal increment that keeps the prefix and leading zeros
- a carry that overflows the digit width and returns empty
- a code longer than `codeLength`, which returns empty
- a code with no trailing digits